avmhost writes its own files through its own code path, not the library's. The two tools can then disagree on how a file is opened and written whole. avmhost should write files with the library's writer and its single opener, so both behave the same when placing.

This header compiles selected library sources into avmhost's own host_placing namespace. Today that covers name_trust.h, placing_record.h and written_ranges.h, so avmhost already shares the library's record, lock, liveness rules and trust of links and special files. How a whole file gets opened and written is not among them. That means avmhost probably has its own writer, which can drift from the library's. I will include frame/whole_file.h inside the namespace, placed after name_trust.h because the opener probably depends on the trust rules. I will also add <cstdio> and <memory>, which the header probably needs. The header comment should say that avmhost now writes with the library's writer and its one opener.

I prefer this to reimplementing the writer on the host side because the file exists to keep one rule set shared by both tools. The companion translation unit also has to compile frame/whole_file.cpp into host_placing. It gains capability, syscall, mutex and other includes, which that source probably uses. The host's existing write paths still need a look, so they can be switched over and any old writer dropped. The namespace must still share no symbol with the library. A test should check that avmhost writes a whole file identically to the library, including through a link or special file the trust rule rejects, and that the host binary exports no library symbols.